Station times currently count by tick. A late tick loses seconds, and a change to the wall clock (by the operator or by NTP) can disturb a running rental. Running time should be measured on a clock that the wall clock cannot move, and should catch up any missed seconds. Records should still carry the wall date and time. Tests must be able to drive both clocks.

The test fake clock only holds a QDateTime `now` and answers `today()` and `timeOfDay()` from it. The clock interface is being split into a local wall time and a monotonic millisecond count. `today()` and `timeOfDay()` become non-virtual helpers built on the wall time. So the fake has to override `wallTime()` and `monotonicMs()`. I keep `now` as the wall clock and add a monotonic counter that starts at an arbitrary non-zero value. I add `advance(seconds)`, which moves both clocks together, as time passing does. Setting `now` on its own stays possible, which is exactly the case of the operator or NTP changing the wall clock. The test that closes after midnight relies on that: it moves only the wall time, and the record should carry the new day.

The presenter interface also gains `postMessage`, a non-blocking message with a dismissal callback. The real presenter queues these messages. The recording presenter should log posted text into `messages` the same way as `showMessage`. By default it calls the callback at once. With `hold` set, it keeps the callbacks in `pending` until `dismissNext()`, so tests can check what happens while a message is still open. The rig's `tick` now advances the clock by a number of seconds and then fires one timer tick, which pins down that a single late tick catches up every missed second.